When an import file has a line with one value too many, as with an unquoted amount like 1,234.50, or one value too few, every later value on that line shifts under the wrong column. Today the CSV reader drops the surplus values and fills in missing ones silently, so bad data can slip through. The reader must report how many values each data line actually holds, and how wide the header is, so the import can refuse such a file and name the offending line.

Right now OpenFile builds fields from the header with splitValues. It then walks each non-blank data line with forEachValue. A value at an index past columnCount is thrown away. A short line is padded with empty QStrings. Nothing records that either happened. I keep that column filling as it is, and alongside it I record one count per non-blank data line in a new valueCounts_ list. It is reserved up front and cleared at each open, together with a headerWidth_. I expose both through ValueCounts and HeaderWidth. That is cheaper and clearer than re-splitting the lines later.

Edge cases decide the exact counts. A line ending in trailing commas should not be refused, so empty values past the header are ignored. If k is at most columnCount, the count is k. Otherwise I take the larger of columnCount and one more than the last index past the header whose value is not blank after trimming. The header can also end in empty names, so headerWidth_ is the field count at its last non-blank name, not the total. The import side still needs its check comparing each count against HeaderWidth and the column count. The adapter should copy the counts only when their length matches RecordCount. Tests should cover a quoted comma, an unquoted 1,234.50, a short line, trailing commas, and a header with trailing empty names.